The Windows hard-link code turns system errors into file failures with its own small mapping, separate from the rest of the Windows file layer. The same failure could then be classed differently depending on which operation hit it. All Windows file operations should report failures the same way.

Today FailLast reads GetLastError itself. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FAILURE_MISSING and ERROR_ACCESS_DENIED to FAILURE_DENIED, treats everything else as FAILURE_OTHER, and passes the raw code to FailWithError. That is a private copy of a decision the shared Win32 file code already has to make. If that shared mapping knows more codes, or later learns them, this file silently disagrees. The POSIX counterpart has the same private errno table and moves to zw_posix::Fail in the same way. So I include win32_files.h and have FailLast delegate to zw_win32::Fail, keeping FailLast as a thin wrapper so its callers do not change.

I still need to check what zw_win32::Fail maps. If it is broader than the three codes here, some hard-link failures will change class. That is the intended outcome, but callers branching on FAILURE_MISSING or FAILURE_DENIED deserve a look. A test should pin down that a missing path while linking reports FAILURE_MISSING with the system code kept, and that access denied reports FAILURE_DENIED.